When the library list is refreshed and a block of rows is replaced, the view loses its place: rows it was showing jump, because the replacement rows appear to be inserted where a still-shown row sits. Replacing a block should leave the rows around it where they are on screen.

In replaceBlock I gather the new rows for the range into block. Then, at the position equal to merging.merged.size(), I first signal removal of the old rows (oldBegin up to oldEnd) by advancing merging.taken, and only afterwards signal insertion of block at that same position. After the removal, that position is right against the held row that follows the replaced range. The view reads the insertion as happening where it shows that row, so it pushes the row and its neighbours away and the scroll position drifts.

I will swap the order. The block goes in first, at `at`, while the old rows still sit between it and the held row. Then the old rows are removed. Their new start is `from`, the size of merged after the insert. The count stays oldEnd minus oldBegin. Each step keeps its own guard, so an empty block or an empty old range still emits nothing. A test should replace a block ahead of a visible row and check that the view keeps that row anchored. It should also check the row and index sequence that a model tester sees.